When the first-run guide ends on a desktop that has app folders of its own, such as GNOME's, users are never told they can bring them in. The only way is a menu action they may never find. The end of onboarding should offer this import once, with an Import button, and the offer should stay up long enough to act on.

Right now onboardingFinished only resizes the window and, when asked, schedules the first folder editor. Nothing points to the desktop import. The news banner can already carry an action, since deleteConfirmedFolder gives it Undo through setAction. I can reuse that banner instead of adding another widget. The catch is that showNews always expires after undoDeleteDuration, which is 8 seconds. That is too short for a user who has just left the guide and is still reading. So I'll give showNews a duration parameter that defaults to undoDeleteDuration, which leaves existing callers untouched, and pass a longer constant for this offer.

The offer only appears when the exchange reports desktop app folders. Its action runs the same import path as the menu, and that import's result is reported through showNews at the normal duration. Because showNews clears the action first, the result banner has no stray Import button. A test should finish onboarding and check the title and the Import button. It should then advance the clock by undoDeleteDuration and confirm the banner still shows. Finally it should click Import, then check that one folder was added and that the message reads "1 added, 0 updated."